A JPEG whose file ends before its picture data is complete is shown in the preview with its missing part filled grey, as other viewers show it. It should instead fail with a clear message that the photo is incomplete or damaged. It should also fail when the picture is being prepared for sending, so nothing half-made is shown or sent.

Today the decoder's outcomes are done, damaged and too large. The warning handler in the decoder file sets a single `corrupt` flag, and the comment on it says it covers data cut short as well as corrupt. The header comment on `DecodeFor` says that for showing, a truncated picture is shown as far as it could be read. So a file cut short while showing comes back as a finished picture, with its missing part grey.

I want truncation told apart from corruption. The reason is that the preview should say "incomplete" and not "damaged". I add an outcome `kCutShort` to `DecodeOutcome` and rewrite the comment: a picture cut short now fails for both purposes. In the decoder, `JWRN_JPEG_EOF` sets its own flag. Decode returns `kCutShort` after the damaged check. The preview maps it to the incomplete message. A progressive preview stops after its first scans, so it may never reach the end of the file. The preview therefore checks on its own whether the file reaches its end. Tests should feed a truncated baseline file and a truncated progressive file, for both purposes. Each should fail as cut short.